Entering a new high score currently works through shared global state. A finished game puts its score and a "pending" flag in a handover area. The table window then reads them back. Name prompts are replaced through a static setter that tests must reset by hand. Because of this, tests have to clear leftover pending scores, and a window closed while a box is open can leave stale state behind.

The wanted outcome is for a game to pass its score straight to the score table when it shows it. Each game should describe its own table. Tests should stub the name box in a scoped way that restores itself. The tests in this launcher/Gobble file need to follow that interface.

Right now the Gobble-in-launcher test stubs the name prompt with `testsupport::ScopedNameAsker`, which takes a `QWidget*`. It replaces `w->showScoreTable` with a parameterless lambda that builds a `scores::HiscoreTable` for `ScoreGame::Gobble` on the launcher. At the end it checks that `scores::handover().gNewScorePending` is empty. That check exists only because the score travels through global handover state that a closing window could leave dirty.

The scores module is dropping the handover. `showScoreTable` now receives a `std::optional<scores::NewScore>`, and `scores::offerScore` takes a game's table description together with that optional score. Each game exposes its table description; for maze chase I'll use `maze_chase::kScoreTable`, from a new `maze_chase_info.h`. The name box is stubbed with `scores::ScopedNameBox`, whose callback takes no widget. Since nothing global remains pending, the final `gNewScorePending` expectation has no meaning and goes away. I'd rather pass the score through than keep a global and clear it more carefully, because a global keeps the stale-state hazard alive.

In the lambda I keep the order that matters. I read `c.box` and copy `leave` before the table opens, because the window, and the lambda with it, may be destroyed while the table is up. Then I call `offerScore` with the given score and call `leaveNow` only in the ScoreTable case. The test should still confirm that the window is gone, that the launcher has switched to Worm, and that a prompt was asked only for MapError or BestNotSaved. I'm also moving the `shell/box_owner.h` include into sorted order.